ReadBlock serves two different jobs. For a file run it reads the block at a byte position. For a live run it ignores that position and takes the newest captured samples. BlockScalingOf also quietly forces the normaliser to 1 for live runs. Callers can't see this mode switch. File and live block reading should be separate, explicit operations. BlockScalingOf should just report the run's scaling, the same for every run.

Right now ReadBlock checks state.geo.liveRun. If it is set, it calls ReadLiveSamples and ignores position. Otherwise it calls ReadFileBlock. BlockScalingOf also tests liveRun and returns a normaliser of 1 for live runs. That is why the live loop calls ReadBlock(0) with a meaningless argument, and why a scaling query carries a live-mode rule. I'll give the live path its own entry point, ReadLiveBlock, which takes no position. It sets normaliser to 1 locally on its copy of the scaling, right next to the comment explaining why. That's better than keeping a liveRun branch in BlockScalingOf. ReadBlock becomes purely file-based. It builds the span of blockLength + 1 samples once and passes it to both ReadFileBlock and ScaleBlock.

runLiveLoop switches from ReadBlock(0) to ReadLiveBlock(). The header comments drop their live-run caveats. Any other callers that might hit ReadBlock during a live run still need a look, because after this that would try to read the file. A test should check two things. A live block is scaled only by the compressor, even when geo.normaliser isn't 1. A file block still gets the normaliser applied.